A terminal that never stops sending can keep the program waiting for a reply forever. Such a terminal should be reported as a lost link once the link time-out passes or the reply grows too large. The scripted-port tests need a way to check this.

The scripted test port hands out queued pieces one per read and returns nothing once the queue is drained. Its wait_input sleeps the full wait on the fake clock only when the queue is empty. So it can model a terminal that answers and then goes quiet, but not one that keeps talking. That is the case I need in order to pin down the new reply handling, where a wait gives up through a single deadline or a maximum reply size. I am adding a mode that returns the same string on every read. Each read first sleeps one millisecond on the fake clock, so fake time advances and the time-based deadline can actually pass. While data is always ready, wait_input must not sleep. The unplugged check still comes first in both methods.

DevicesFixture's run now goes through report_failures and needs a pure virtual state_for_run, so ScriptedFixture must override it to return its own state. Tests should show that, with the endless stream set, a collect ends as a lost link rather than hanging. The stream must not end with the awaited last character, or the collect would simply finish.